The drive and folder list helpers, and the soil record join function, use a Capitalized_Underscore naming style that clashes with the lower-case naming used by the rest of the codebase. They should be renamed to match. The inconsistency makes call sites read oddly and slows reading and searching the code.

FolderList::refresh calls Folder_List_Rows(path_) to rebuild its rows, then Current_Folder_Row(rows_) to pick the row to select and scroll to. These functions live in the drive/folder list module next to Drive_Designation_Of, Drive_Designations, Drive_Letter_Of and Folder_Of_Drive, all in the odd capitalized style. I'm renaming them to drive_designation_of, drive_designations, folder_of_drive, folder_list_rows and current_folder_row. Drive_Letter_Of becomes letter_of_designation rather than a direct lowercase, probably so it reads less like platform::drive_letter_of, which it wraps. Join_Soil_Record becomes join_soil_record in the same sweep. I'll also move the hard-coded Japanese failure messages into named constants from base/messages.h while I'm in those files.

Behaviour doesn't change. In this widget only the two call names change, and the icon and current-row logic stays as it is. The header, the definitions and the tests all need updating together. Every other caller of the old names still needs a search, because anything missed will fail to compile. The existing tests, renamed, should still pass as they are. They should confirm the current row index and the Failure throws for missing or unready drives.